An UPDATE whose SET list names the same column twice, such as "SET A = 1, A = 2" or a column's label next to its field-id form, is accepted today. Each assignment just overwrites the row's pending value, so the earlier one is silently lost. An INSERT column list that repeats a column is already refused with the duplicate-column message. UPDATE should refuse a repeated SET target in the same way, at bind time, with the same message naming the repeated column. A statement that writes one column twice is almost certainly a mistake and should not quietly run.

Right now StepPlainChain runs CheckDuplicateInsertColumns once an insert-column chain is exhausted. It compares every pair of items on the resolved tableReference and columnNumber, puts the second item's columnName into the diagnostic's detailText, and returns kMsgDuplicateColumn. StepAssignmentChain binds each assignment's columnReference in turn, and when its cursor reaches kNoNode it simply returns kMsgSuccess, so repeated SET targets never get checked. When the update later applies the assignments, UpdateRowValues stores into cursor.pending.values keyed by the field id, so a second assignment to the same field overwrites the first with no sign.

The check has to run after every column reference in the chain is bound, because the ordinals it compares only exist then. Two spellings of one name, or a label and its fid form, look different as text. Case 1 of StepAssignmentChain, at the end of the chain, is that point, just as the end of the plain chain is for insert columns.

Rather than copy the pairwise loop for assignments, I'll make the existing one work on both node kinds. A small helper returns the written column: insertColumn.columnReference for an insert column, otherwise assignment.columnReference. The walk moves to NextItem, which I expect already follows the right next link for each kind; I still need to confirm it covers kNodeAssignment. The check gets a neutral name, since it now serves INSERT and UPDATE, and the INSERT call site just follows the rename. The comparison, the detail text and the message stay exactly as they are, so both statements report a repeat the same way. The pairwise loop is quadratic, but SET lists are short.

Tests should pin down these cases:
- "UPDATE t SET A = 1, A = 2" fails with the duplicate-column message, and the detail text is the second spelling.
- A label and its fid form in one SET list collide.
- Two distinct columns still bind and update normally.
- A single assignment is unaffected.
- An INSERT with a repeated column still fails as before, so the shared check is exercised from both paths.